Reading an attribute's values fetches every row through the index, with one separate table look-up per value. Multi-valued attributes are common, and their values usually sit close together in the table because they are added together, so this per-value cost is mostly wasted. Reads should be cheaper in that common case. Values must still come back in the order they were added, whether they sit close together, are interleaved with another object's values, or are scattered with many unrelated rows between them.

Today `Store::Values` first counts the matching rows so it can reserve space. It then selects by `object_id` and `attr_id` through the index, which costs one table look-up per value. If the index does not return the values in id order, it sorts them itself rather than leaving that to SQLite's sorter. Because ids follow the order in which values were added, values added together occupy a short run of ids. For them, a single pass over that run of the table would be cheaper than one look-up each.

My plan is to make the counting query also return `min(id)` and `max(id)`. If the span between them is small compared with the count, I read that id range directly with `NOT INDEXED`, filtering on object and attribute. That read comes back already in id order, probably because `id` is the rowid. Rows belonging to other objects inside the range are skipped by the filter. When the span is wide, the existing index path and its sort still apply. This keeps the choice local and cheap, and avoids adding an `ORDER BY` or changing the schema. If the count is zero, I return the empty list at once instead of preparing the select.

The test needs to cover both paths and the ordering. I interleave two objects' values so that one object's values lie between the other's. I remove a value and add another, and none of the values are added in text order, so only id order can produce the expected result. Then I add many rows for the other object before one last value, which pushes the first object onto the index path. Finally I check that the other object's long list also reads back in the order it was added.